The ApiStatus helpers that track life stage and the trade channel's error handling are public methods named in UpperCamelCase: SpiRegistered, ReLoginAnswersDelivered, MarkTradeReLogin, TradeLocalFailure, TradeServerFailure and TradeInitAnswered. Other new helpers in the code base use lowerCamelCase, so these stand out and read inconsistently. They should be renamed to lowerCamelCase, and all callers and tests should follow. Behaviour must stay exactly the same. The application-facing entry points on the API object keep their names.

ApiStatus currently mixes styles. Older members such as Released and ResetAllStatus are UpperCamelCase. The helpers for state transitions and re-login decisions are also UpperCamelCase, while helpers elsewhere, like startThread, releaseRing, withRing and hasRoom in ApiTraderRspSend, are moving to lowerCamelCase. I only rename the six helpers. Their bodies stay untouched: the compare_exchange from CreateApi to RegisterSpi, the ReConnectErr guard in the mark routine, the heartbeat check before raising apiSocketError, the ready check in the server-failure path, and the failure-to-server-failure forwarding. Released I leave alone for now. Renaming it would spread to more callers, and the task is limited to the six helpers it names.

Every reference has to move together or the build breaks. That means the declarations in the header, the definitions and their internal calls (tradeLocalFailure and tradeServerFailure call markTradeReLogin, and tradeInitAnswered calls tradeServerFailure), the API object's SetSocketError, setTradetcpStatus and AutoReLoginRspSwitchStatus, and the tests. The public names on OrvoSecuritiesCommApi, such as AutoReLoginRspSwitchStatus and SetSocketError, stay as they are because applications may depend on them. Any other callers in the project still need a search before I'm done.

In the tests I update the calls only: the spi-registration test, the Apply dispatcher that maps TradeEvent values to the trade failure and init entries, and the re-login delivery table. The expectations stay the same. That is the point, because those tests already pin down the transitions and delivery rules. Passing them unchanged under the new names is the check that the rename altered nothing.